The session-close test for a quit whose queued writes all fail queues only one folder change. A message that repeated "folders" once per change would pass unnoticed. The test should queue several folder changes and hold that the failure message names folders only once.

In AQuitWhoseWritesInLineAllFailSaysSoOnce, a second sqlite connection holds BEGIN IMMEDIATE on the archive, so every write the window queues fails. The check that no "-journal" file exists confirms the other connection has not yet written to the file. The test then queues one SubUpdateBookColor for "IN" and one SubDBSaveLabel, and asserts that the session is writing aside. The test is meant to show the quit reports its failure once. But with only one folder change, a message that mentions the folders once per failed change looks the same as one that groups them, so that defect would slip through.

I'll queue a second colour change, for "RE" with colour 8, before the label save. I'll add a short comment saying the message names the folders once. Using a different folder and a different colour keeps the two changes from merging into one queued write, so two folder failures really reach the message. The later assertions on the message probably need a look, to make sure they check that the folder mention appears exactly once and not merely that it appears. No other part of the test's setup should need to change.